If reading a result's rows fails part way, the error is raised once. After that, later reads of the same result just report no more rows, so the caller can take a truncated result for a complete one. Every later read of that result should raise the same failure again.

Today Rows::readOne fetches the next row from m_cursor. When next() returns false, it takes the cursor's lastError and calls stopReading. If that error is valid, it throws a DbError built from the engine message and the statement. The trouble is that stopReading has already dropped the cursor. The next call finds m_cursor empty and returns false, so any code that catches the first throw and reads on, or any second pass over the rows, sees a clean end. A failed result then looks like a shorter whole one.

I'll keep the DbError in an optional member, m_failure, and check it at the top of readOne before the null-cursor check. That way every read after a failure raises the same error again. I can't just keep the cursor alive and ask lastError again, because releasing the handle is what stops it holding up other statements. Storing the error keeps that release. This needs the optional header.

The class comment should say that a failed read is never taken for a short whole. Other paths that read through Rows probably go through readOne, but that still needs a look. A test should make a read fail mid-stream, catch the error, then read again and expect the same DbError with the same message and statement, not a false end.